The audio backend keeps the output device open for as long as the program runs, even when no sound is loaded. That keeps the system's mixing thread waking many times a second all day. The device should be open only while a sound is loaded, and playback, stopping and looping should behave as before.

Today the device is opened once during initialisation with Mix_OpenAudioDevice and closed only in the destructor. I want to remember the requested frequency and device name, open the device lazily when a stream is created, and close it whenever the stream map becomes empty. That covers three points: right after initialisation, after a failed create, and after a stream is freed. The destructor must then call Mix_CloseAudio only if the device is open. Initialisation still opens the device once first, so a bad device name fails up front rather than on the first alert.

This breaks the looping test. It assumed that output keeps flowing after ChannelStop, so it could check the last four blocks for silence. Once the device is closed, nothing more is captured. I'll record the block count at stop time and require silence from that point on, allowing two blocks of slack for audio already buffered. The index is clamped to the block count so that an empty tail still passes.